The section header in the how-to view, along with similar constructor calls across the other views, wraps in a way the project's formatter would not produce. Because of this, running the formatter leaves unrelated whitespace churn in files. The source should match the formatter's output so that future diffs show only real changes.

In HowToView::addSection, the ElidedLabel passed to header->addWidget is split after its Tone argument, with `page)` left dangling on a continuation line. The result matches neither the style used in the rest of the file nor what the formatter emits at the current column limit. The fix is to break right after `addWidget(` and put the whole constructor call on one indented line. This is purely layout: the title text, the tracked 12-point font with its spacing values, the inkSoft tone and the parent are all unchanged, and so is the HairlineRule that follows.

I'm not hand-tuning this one call. The same pattern appears in the glossary, history, daily, todo and preparation views. That includes the lambda-argument calls, which the formatter splits onto their own line. So I'm reformatting them together to keep the tree consistent. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and that a formatter dry run reports no differences.